Several test sources each carry their own copy of the same helpers: one that computes yesterday's local midnight by temporarily switching the TZ environment variable, and one that builds object ids stamped at a given second. The copies are drifting apart. Each helper should live in one shared place so every test and tool uses the same code.

In this test file, YesterdayStartIn saves TZ, sets the requested zone, calls tzset, asks toolbelt::GetDayStartSecond(-1) for the start of yesterday, then restores or unsets TZ and calls tzset again. Another test has a YesterdayStart with the same body, hardcoded to Asia/Shanghai. The object-id builder is duplicated too. One copy in the support header fills bytes 4–7 with 0xe5 0xc0 0x01 0x00. A tool's idAt fills them with 0x5e 0xed 0x00 0x00. After consolidation the tool uses the shared IdAt, so those middle bytes change for the ids it writes. The timestamp and counter layout stays the same, so this is probably harmless, but I should check that nothing depends on those fixed bytes.

I will move the timezone helper into the testing support namespace and pull it in with a using declaration. The Shanghai test keeps its YesterdayStart as a one-line wrapper, so its call sites stay unchanged. I will move IdAt into its own support header (tests/support/ids.h). That way the tool can include just that header without pulling in the peer-store helpers. Both the support header and the tool will include it.

The shared helper has to restore TZ exactly as before: put back the saved value if TZ was set, and unset it if TZ was absent. I still need to check that the build files and include paths pick up the new header. A test should check that YesterdayStartIn("Asia/Shanghai") gives the same value as the old copies did, and that TZ is unchanged after the call.